The render tests still hand-pin the order in which terms print (ascending degree, then creation), but the differential tests already check that order against the literal store. The same fact is pinned twice, so a deliberate change has to be edited in two places. Remove the duplicate pin and keep only what no other test covers.

Today the render test file has `Render.AscendingDegreeThenCreationOrder`. It builds a function from a quartic term with `AddTerm` and three `AddPairwise` calls, and compares `GetString()` with a literal string. The string lists the pairs in creation order, then the quartic, then " +0". The differential tests already compare this order with the literal store's. This hand-written string is just a second copy of that fact. The same kind of overlap appears in the term-store, `ToQuadratic` and energy-table tests, and those go too. So I delete the test and widen the comment above `Render.ConstantsAndExtremes`. It will say that the module's own tests pin the text in both forms, the differential test pins the order, and this file keeps only the constants and an id that no Python call can reach.

The other choice would be to keep the literal string as a readable example. But an example that duplicates a differential check gets out of date without anyone noticing, and it adds work every time the order changes on purpose. `ConstantsAndExtremes` stays as it is. It still pins " +0", the `INT32_MIN` coefficient and id, and the stdout output through `Printed`. I should check that the differential test does build terms of mixed degree, so the order between degrees is really covered there.